The Settings screen cannot show which version of the hub is running or offer a way to check for and apply a hub update. Users should be able to see the hub's version and update the hub from Settings, without having to look elsewhere for either.

Right now the factory that builds the detail-column screens makes the settings page from the AppModel alone. That model has no handle on the hub's self-updater, and it has nothing that reads the hub's information file with its version. So the page has nothing to display or act on for updates. The settings page needs the updater and the info object. Rather than pulling them out of some global inside the page, I'll pass them in. I'm changing the factory signature to take a HubUpdater reference and a const QJsonObject of the hub's info. I can forward-declare both types in the header, so it stays light. The comment should say what `info` is.

The caller that opens settings is the class holding the `settings_` QPointer. It has to keep the updater as a reference and the info as a const copy, and then pass both along. The settings page itself probably needs a new constructor and UI for the version and the update action, and that still needs a look. A test should check that the settings page shows the version taken from `info` and that it drives the updater it is given.